Special-game codes and fan-style numbers are written as bare integer constants in each file that needs them, under different local names. The renderer has its own kSquaredStyle and three pairing-game constants, and the play code has separate copies. Nothing ties these copies together, so one can drift from another. Game-specific checks should read by name and come from one shared source, with no change in behaviour.

Right now this renderer file defines kSquaredStyle as 3 and compares it with gd::TableauFanStyle in RedrawAfterRemoval. SelectsCards reads gd::SpecialGame and checks it against kPairingGameA, B and C (3, 4 and 33). The play code has its own IsPairingGame, which tests the same three codes. Other renderer files keep their own constants too, such as the side-deal game 46 and spread tableau 4. The values match today only by hand. I'm pulling these into a shared model header, SpecialGames.h, with named fan styles and special codes and a single IsPairingGame that takes the game definition. Then SelectsCards calls IsPairingGame(game_.def) and RedrawAfterRemoval compares with fan::Squared. I'm keeping a plain predicate and not adding a member on Game.

kStockRedrawGameId is also 3 and refers to the special game, but I'm leaving it here for now. It should probably move to the shared header later. The new constants must keep the exact values: Squared must equal 3, and IsPairingGame must accept 3, 4 and 33 and nothing else. SelectsCards must still return true when gd::SelectionGame is nonzero. A test should check SelectsCards for codes 3, 4 and 33, for a code outside that set, and for the case where only SelectionGame is set. It should also check that a squared-fan column that is not empty skips the redraw.